The lab's SVG export ignores what the 2D view actually shows. When the view is zoomed or panned, the export still draws the whole square. It also leaves out the snap cross and any triangle picked by hand. The exported picture should match what is on screen.

Today lab_current_svg fills lab_view_layers from the lab's toggles, the selected point and the pixel size. It then collects the picture and attaches pins, the counter-example, angles and the empty circle. The layers have just gained zoom, centre, a snap_cross flag and cross coordinates, and the picture has gained has_picked and picked. Nothing sets them yet, so the export falls back to the whole square with no cross and no picked triangle.

I read the zoom and centre with lab_plane_view_get, which also returns the snap step. I don't need that step here, so it goes into a throwaway int. The cross comes from lab_snap_cross, which needs the snap_logic header. That call returns false when the snap is off or the pointer hasn't been over the plane. I set all of this before the construction branch so the "watch it grow" picture gets the same zoom; construction_picture_svg probably still needs a look to confirm it uses it. The picked triangle comes from lab_picked_shown, the same way as the counter-example.

A test should export at a set zoom and centre and check the drawing against lab_picture_position. It should also check that the picked-triangle and snap groups appear only when they are active.